Calling StopCommunication while no communication is running still clears the completion event. A start that is waiting on that same event can then lose its signal and stall. An idle stop should leave the event alone, and a real stop must still never miss a failed exchange's completion.

Right now StopCommunication resets DoneEvent first and only then reads Running. That order protects the wait further down: if a failing exchange clears Running, it sets DoneEvent after the reset, so the signal is not lost. The problem is that the reset happens even when nothing runs. A start that is probably waiting on DoneEvent can have its signal wiped by a stop that then just reports "Communication not running" and returns false.

The obvious fix is to move the reset inside the running check, but that alone reopens the race. An exchange could fail and set DoneEvent between my read of Running and the reset, and the reset would swallow it, leaving the wait to hang. So I read Running, reset only if it was true, and then read Running again. If it dropped in between, I take the not-running path.

Tests should pin two things down. First, an idle stop leaves a signaled DoneEvent untouched. Second, a stop racing with a failing exchange neither hangs nor misses the completion. I still need to look at how the start path uses DoneEvent.